A game script that never hands control back to the engine cannot be stopped cleanly. Examples are an endless loop in Main or inside a frame-cycle handler, or a retry loop around a settings change whose store lock is held by another, stuck process. Sending SIGTERM, SIGINT or SIGHUP should end such a script at once, the same way it ends a well-behaved one. Finally blocks must run. Ctrl+C must show up as KeyboardInterrupt. The settings must still be saved, and the exit status must name the signal. Today a hung script loses all of this.

As I understand it, the engine only acts on a termination signal when control comes back to it. That happens in the frame cycle, where CycleRun raises the exit request, or at the end of Main. A script spinning in pure Python never gets there, so the signal probably just sets a flag that nobody reads. The same goes for a script blocked waiting on the settings store's lock. The existing end-request tests cover scripts that cooperate, such as storage cut short while mapped. None of them covers a script that never yields.

My plan is for a watcher thread to pass the first signal to the interpreter while it runs. The interpreter then raises it in the running script at the next instruction: SystemExit for SIGTERM and SIGHUP, KeyboardInterrupt for SIGINT. Finally blocks and the end-of-pass save then follow the normal path. Polling in the engine would not help, because the engine is exactly what never gets to run. CycleRun already raises the request itself, so the request has to be raised at most once per pass. Otherwise a handler loop would see a second exception land inside its finally. The lock wait in the settings store has to be bounded too, and it has to be cut short by the signal. A signal during that wait must end the script, not surface as an OSError. The test's own loop catches OSError, so an OSError there would be swallowed and the script would loop forever.

The test covers these shapes, one temporary directory per case. In each case Main writes a marker file inside a try, and the test waits for the marker before signalling, so the signal always lands after the marker has been written. The first case is a plain loop in Main on SIGTERM. The second puts the loop as the very first statement of its own try block, to check that the raise lands inside the try and not just before it. The third is the same loop on SIGINT, where I expect "KeyboardInterrupt" in the output. The fourth is a loop inside a CycleRun update handler on SIGHUP. The fifth keeps retrying App.RCfgIntSet while the test holds cfg/Falchery/pelk.reg.lock through a platform::FileLock.

In the lock case I sleep about 300 ms before the signal so the script is well inside the store's wait. I sleep again afterwards, then release the lock, because the shutdown save needs it. Without the release the case would hang or fail the save for a reason the test is not about.

For every case the test checks that the exit status is 128 plus the signal number and that FINALLY is printed. It checks that the expected marker text appears and that AFTER never does, which shows the script was ended and did not simply fall through. ExpectSettingsSaved confirms the save still happened. The new calls need unistd.h for usleep and store_file.h for FileLock.